When a management client, as opposed to the user-tunnel client, tries to attach to the VPN service and nothing is listening on the agent port, its IPC thread should give up, log "Unable to contact the VPN service.", and end. It should not keep retrying in the background. The user-tunnel client should still keep trying to reattach. Separately, the reattach-after-drop test should drop the link at a point the test controls, not after a fixed delay.

Today the management link, which attaches with AgentAttach(false, true), probably runs the same reattach loop as the user-tunnel client when the service cannot be reached. Its IPC thread then lingers with nothing to talk to. What I want is an attach that fails fast: AgentAttach returns false, the thread exits, and the log says "Unable to contact the VPN service." The user-tunnel client must keep its behaviour, staying unattached with its IPC thread still running. The cleanest test uses a port that was real but is no longer listened on. I start a peer, read its port, reset it, and point ApiIpc::SetAgentPortForTest at that port. Then I build a separate AgentIfc on the same client and check three things: the attach fails, IsIpcThreadRunning turns false within 3000 ms, and the log message appears. After that, attach() on the main agent should fail while its thread stays alive. The code change itself sits in the attach/thread logic, which still needs a look to see where the management flag is handled.

The reattach test currently relies on "--misbehave drop-link-after=1s". That couples it to timing and could race with attach(). I'll start a normal peer and send the "drop" command only after attach succeeds. This is the service closing the connection without its closing message, so the "Lost connection…" notice and the second key exchange follow deterministically.